compat::fnmatch has no tests that spell out what it is supposed to do. A generated comparison against a slow reference matcher catches differences, but it does not say which behaviours are intended. I want readable tables of the behaviours that carry meaning: the flag values, the wildcards, each flag's effect, bracket expressions and escapes, unterminated brackets, and UTF-8 versus C-locale handling. I also want the guarantees that huge star patterns neither recurse deeply nor backtrack without end, and that the matcher never allocates. Each table should agree with the reference matcher as well.

The test file is only a placeholder comment today, so compat::fnmatch's intended behaviour lives nowhere in the tests. A generated-input comparison and a reference matcher are being written next to it. The reference is a literal recursive transcription: it decodes pattern characters with mbrtowc and treats a bad sequence as no match. In the string, a bad byte stands for itself and the conversion state is reset. The generated test gives breadth, but a mismatch there only says the two disagree. I want a place where someone can read that "[a-]]" against "]" is no match and see why.

I will write the cases as small tables of pattern, string, flags and expected result. Each case goes through compat::fnmatch and also through orva_testing::reference_fnmatch. Running both means a table entry cannot quietly disagree with the yardstick: if my reading of an edge case is wrong, one of the two expectations fails. The alternative, asserting only against compat::fnmatch, would let the tables and the reference drift apart over time. A SCOPED_TRACE prints the case with non-printable bytes, backslashes and quotes written as \xNN, so a failure can be copied straight back into a table.

The cases follow the behaviour groups. One test pins the flag values to our own numbers (FNM_NOMATCH is 1, the flags run from 0x01 to 0x10), and another checks that bits above FNM_CASEFOLD are ignored. For FNM_PATHNAME, wildcards stay inside one component. Inside brackets, any unescaped slash in the list spoils the whole expression, while an escaped slash is a member that still never matches a '/' in the string. For FNM_LEADING_DIR, the star's later positions must still be tried after an early end of pattern fails. For FNM_PERIOD, a leading period defeats '*', '?' and brackets, even when the star would match nothing. Without FNM_PATHNAME only the very start counts. A later star must still meet a leading period after an earlier star has jumped a slash.

Brackets have their own tricky spots. A leading ']' is a member, and so is a '-' before ']'. A reversed range matches nothing, and there are no character classes. Escapes can protect ']', '!', '-' and the ends of a range. An unterminated '[' is literal, and what follows it is ordinary pattern text. A final backslash escapes the end of the pattern and so matches the end of the string, unless FNM_NOESCAPE is given.

The locale cases need care. Under C.UTF-8, '?' consumes a whole two-byte character, and FNM_CASEFOLD folds U+00C9. A string byte that starts no valid sequence is one character of its own value, which means U+00E9 in the pattern matches the lone byte 0xE9. A pattern with an invalid sequence matches nothing, not even itself. The C locale treats high bytes as invalid. I skip the UTF-8 tests when that locale is missing rather than fail them. I rely on the ScopedLocale and alloc_fault helpers in testing; their exact interface (ok(), reset_count(), count()) still needs a look.

Two tests go beyond tables. The first builds 100,000 "*a" runs against 200,000 'a's, plus a trailing "b" variant and a "*[" variant. A recursion per star would exhaust the stack there, and backtracking over every star would never finish. These run only against compat::fnmatch, because the reference is slow on purpose. The second counts allocations around two matches that use brackets, escapes, UTF-8, casefold, pathname and period, and expects zero.